The shared SDL audio device does not survive losing its device. When the sound server restarts or a card is unplugged, playback stops and stays stopped. When no device can be opened, only the "dummy" driver is tried, not the other real drivers, and nothing ever moves back to real sound once a device appears again. The device buffer is also about 6 ms, and that runs dry when the machine is busy. Playback should recover by itself, try every usable driver before going silent, and tell the UI whether it is playing with sound, silently, or recovering.

Today SdlAudioSystem opens one device, lends it to whichever AudioRenderer is attached, and leaves closing to a housekeeping thread after an idle delay. Its fallback is narrow. When opening fails and the user chose no driver, startDummy switches to "dummy" and warns once. Nothing watches the device afterwards. If it goes away, the attached renderer is simply never called again. Once on dummy, nothing tries a real driver again. deviceBufferFrames picks a power of two of about 6 ms. That kept the silence between songs short but leaves little slack against underruns.

I want the housekeeping thread to poll the open device's status. When the device is lost, the thread should reopen on the same driver for a few seconds, because a restarting server usually comes back quickly. After that it should try the other real drivers and the silent one last. While the silent driver is in use, every attach should ask for a retry of the real drivers. I prefer this over making attach block on reopening, because the header promises that detach never waits for SDL and that the callback never locks. The renderer should stand still while no device takes it, so a song resumes where it was rather than skipping ahead. The silent driver keeps time running, so songs still end.

Callers need to see this. I will expose a Status enum with Closed, Sound, Silent and Lost, plus a handler that is called with no lock held on whichever thread changed the status. The handler must not call back into the class, or it could deadlock. The buffer size becomes a duration, 40 ms by default and settable before the next open, and bufferFrames(rate) turns it into whole multiples of 64 frames. The rate comes from a file, so the product is computed in 64 bits and clamped. The documented rate range of 8,000 to 384,000 Hz belongs in the attach comment.

The back-to-back songs test assumed a gap under 1/20 s. With 40 ms buffers that bound no longer makes sense, so the test should allow two buffers, using bufferFrames(44100). Further tests should pin down that status changes are reported, that a lost device resumes the renderer without skipping, and that bufferFrames rounds and clamps as described.